The menu-bar icon draws its glyph as a plain tinted shape with no outline. On light panels, such as trayer's own grey and many Xfce and LXQt panels, the grey and other tints barely stand out and the icon is hard to see. The glyph should read clearly on both light and dark panels, in every state and at both the small and medium pixel sizes. Dimmed frames of the pulse animation should fade as one clean shape, with nothing inside them showing through. Tests should confirm the contrast on a light panel and on a dark one.

Right now `MenuBarIconView::renderFrame` scales the painter to the requested pixel size and insets it to the glyph's box. It then fills `MenuBarIconGlyph::path()` with the state's colour, folding the animation's opacity into that colour's alpha. The only mark on the panel is the tint itself. A mid-grey like 0x8e8e93 sits close in lightness to a light panel like 0xdcdad5, so on those panels the icon all but disappears. On a dark panel such as 0x303030 the tint does carry the shape.

My fix is to give the glyph a dark edge. I stroke the outline with a pen twice the edge width, using round caps and joins, and then fill the path with the tint over it. The fill hides the inner half of the stroke, so only the outer half shows, as a rim. On a light panel that rim supplies the contrast; on a dark panel the tint still does. The edge colour and width belong with the style and the glyph, beside the colours and the path they already define, so `MenuBarIconStyle` and `MenuBarIconGlyph` each gain one.

Opacity is the subtle part. If I kept scaling the tint's alpha per frame and also faded the stroke, a dimmed tint would let the dark edge under its inner half show through, drawing a dark line inside the shape. So I draw the edged glyph whole into its own premultiplied image at full strength. Then I paint that image onto the output with `setOpacity(opacity)`, and the whole shape fades as one. That costs one extra image per frame. Frames are small and probably cached as icons anyway, so I accept it.

The rim changes where "transparent" is in the existing frame test. The old probe at (2 + 12.5, 2 + 11.5) in icon units is beside the pulse line, in the ring's hole. With half a stroke outside the outline, that spot may now be covered. I move the probe to a point lower in the hole, (2 + 6.2, 2 + 12.2), below the pulse line and clear of the edge. I keep the corner check at (0, 0) as it is. The tint samples inside the glyph should stay within 3 of the tint, since the fill covers the inner half of the stroke.

For the new test I pull the state setup into a shared `enterState` helper. It installs the case's services and proxy status on the monitor, so both parametrised tests use the same setup. The test renders with `renderFrame` at `iconSize` and at `mediumPixelSize`, at the schedule's opacity for its last step. It composites each frame onto an opaque light panel (0xdcdad5) and a dark one (0x303030), then walks the row through the image's vertical middle. On the light panel it takes the strongest WCAG contrast among pixels darker than the panel and requires at least 4.5. On the dark panel it takes the strongest among pixels lighter than the panel and requires at least 3.0. Splitting by darker and lighter is deliberate: it proves the dark edge does the work on light panels and the tint does it on dark ones, rather than one check passing on the wrong element.

The contrast helper uses the standard relative-luminance formula on opaque colours. Compositing onto an RGB32 image first keeps it honest about antialiased and faded pixels. The file needs `QPainter` for that compositing. Running the test over every state case covers each tint, grey included, which is the case most likely to fail on the light panel.